Batch conversions leave two kinds of silent leftovers. When an msd2ddr batch hits an MSD file that has only headers and no chart, nothing is written and nothing is said, so the user cannot tell a chartless file from a conversion that quietly did nothing. Also, when the batch creates destination folders and the files meant for them then fail, the empty folders stay behind and clutter the output tree. I want a note reported for a file that holds no chart, and I want any folder the batch created that ends up empty to be removed when the batch finishes.

Right now ConvertPlannedFile returns whatever RunConversion wrote and adds nothing to ErrorList. For msd2ddr an empty result is meaningful, because that conversion writes one file per chart, so an empty vector means the source had headers but no chart. Other conversions may legitimately return nothing for other reasons, so I limit the check to Conversion::kMSD2ddr. I report it through errors.AddNote with a new code, note::kNoChart, and give it a description in the NoteCodes table so the code listing explains it: no chart, so no chart file was written. Value and extra text stay empty.

For the folders, RunBatch's default converter lambda is where I can see each destination before anything gets written. Before calling ConvertPlannedFile, I walk up from file.destination.parent_path() while the folder doesn't exist, and I collect every missing ancestor. I stop at an empty path or when parent_path returns the same path, so a root can't loop. Workers run concurrently, so the set is guarded by a mutex. I only record folders that are missing at that moment, which means anything the user already had is never touched. I don't assume RunConversion creates them; I only note what is absent beforehand. A folder that never actually gets created is harmless, because the removal attempt just fails. If settings.convert is supplied, nothing is recorded, which is right for injected converters.

At the end, after delivery.Flush(), I call ::rmdir on the set in reverse order. Since std::set sorts a child path after its parent, reverse order removes the deepest folders first. rmdir only removes empty directories, so any folder holding output stays, and I ignore its errors on purpose. That needs <set> and <unistd.h>. Tests should cover these cases: a headers-only MSD yields the new note and no file; a failing file under a new nested folder leaves no folders; a folder shared with a successful file survives; and a folder that already existed is never removed.